BView currently names too many friends: BWindow, the drag request, the input handler, the native-window helper, and two free functions all reach into its private members and fields. BWindow in particular walks fFirstChild and calls AttachToWindow, AttachChildren, PrepareRescale, ApplyPendingNativeState, NativeHandle, ReportIfOwned and AddTopLevelChild directly. The native handle lookup for windows also lives in the window's own source, and the frame-to-native-placement arithmetic is written out inline. The goal is to narrow the view's private surface to a single, documented entry point for the window and the native layer, with behaviour unchanged.

Today BWindow is a friend of BView and uses that to touch its insides. The constructor calls fRootView->AttachToWindow(this). The destructor loops on fRootView->fFirstChild. AttachViews, RescaleViews, ApplyPendingFrame, GiveNativeFocus and AddChild call AttachChildren, PrepareRescale plus ApplyPendingNativeState, NativeHandle, ReportIfOwned and AddTopLevelChild on views. The view header is changing so that its only friend is BPrivate::ViewNative, documented as "the few operations the window and the native layer need". Once that is in place, every one of these calls in the window stops compiling. I route each of them through ViewNative's static functions instead.

The destructor is the one place that reads a field rather than calling a method. Here I don't want to add a ViewNative wrapper just for the first child. I use the public ChildAt(0) instead, and I need to confirm that it returns null on an empty list so the while loop ends the same way. The loop still relies on holding the window's lock, so RemoveSelf cannot fail. Each removal shifts the next child to index 0, which matches the old walk of fFirstChild.

RescaleViews used to return early on a null root and then call PrepareRescale followed by ApplyPendingNativeState. I fold that pair into a single ViewNative::Rescale. The ordering belongs to the view side, and the window should not know about it. The null check stays, written as a positive guard. I must make sure Rescale really does both steps in the same order. If it only did one, views would keep stale pending state after a change of display scale.

BPrivate::NativeHandleOf(const BWindow*) currently lives here. It moves into the window-native source next to the other native-only window operations, where it calls WindowNative::NativeHandle, and this definition is deleted. The header declaring it probably needs a look so callers still link against a single definition.

ApplyPendingFrame currently computes the four MoveWindow arguments inline from the scale, the frame and the adjustment from FrameAdjustment. That arithmetic belongs with the style logic, next to FrameAdjustment, so I call PlacementOfFrame from NativeWindowStyle.h and pass its x, y, width and height. The computation must stay exactly the same. Left and top are the scaled origin plus the adjustment's left and top. Width is the scaled width minus adjustment.left plus adjustment.right, and height is the scaled height minus adjustment.top plus adjustment.bottom. Each value goes through WholePixels. I add includes for ViewNative.h and NativeWindowStyle.h.

Tests should pin down behaviour, not structure. A window with several children should destroy cleanly, and all children should be deleted. A pending frame should land at the same native rectangle at scale 1 and at a fractional scale, including adjustment for a titled window. A rescale should still update the views' native state. AddChild should still refuse a view that already has an owner, with kError, and should accept a valid view ordered before a given sibling. Focus should still go to the focus view's native handle, falling back to the window's handle.